An .xls whose Workbook stream's sector chain loops back on itself, and whose directory entry claims a size larger than the whole file, must not make the reader spin or over-read. It should fail with the usual "!.xls文件的结构已损坏" message, like other damaged files.

The compound-file reader follows a stream's chain through the FAT until the end marker or until it has the bytes the directory entry asks for. If the last sector points back to the first and the stated size (60000 here) is past what the file holds, the chain never ends by itself. What stops it then is whatever bound the walk uses. A bound taken from the FAT's length is wrong, because a FAT sector holds many more entries than a small file has sectors. I want the walk capped at the number of sectors the file actually contains, so a loop ends quickly and is reported as damage. The reader's walk still needs a look to confirm it uses that bound and not a count derived from the FAT.

For the test, I build a valid single-stream file from workbookStream(BiffBook{}). The FAT sits at offset 512 and the stream begins at sector 2. I rewrite the entry for the stream's last sector, 2 + sectors − 1, to point at 2. I also set the Workbook directory entry's size field, at 1024 + 128 + 0x78, to 60000. The row expects the damaged-structure message, which pins down both the loop and the oversized claim in one case.